The MQTT module runs two background threads, the reconnect loop and the job writer. Each is started and stopped by its own hand-written copy of the same sequence: take a mutex, check and flip a quit flag, spawn or move out the thread, notify, join outside the lock. The copies sit in different places and could drift, for example if one starts joining while still holding the lock or forgets to notify. I want one shared way to start and stop these threads, so both behave the same and any future thread follows it. Behaviour must stay the same.

Today EnsureReconnectThread and EnsureJobWriter each lock their own mutex (stateMutex or jobMutex). Each returns early if its quit flag is already false, meaning the thread is running. Otherwise it clears the flag and assigns a new std::thread running ReconnectLoop or JobWriterLoop. ShutdownMQTT and StopJobWriter mirror each other on the way down. Under the lock they set quit to true, move the thread object into a local and notify_all on the condition variable. After the lock is released, they join the local if it is joinable. The only differences between the copies are which mutex, flag, thread member, condition variable and loop function they use.

I'll write two helpers in the anonymous namespace. StartThread takes the mutex, the quit flag, the thread slot and a plain function pointer for the loop. EndThread takes the mutex, the condition variable, the flag and the thread slot. Both loops are free functions taking no arguments, so void(*)() is enough and I don't need std::function. I'm not bundling each mutex, flag, condition variable and thread into a small struct. That would be tidier, but it would change the MqttModule members and every loop that reads them. I'm leaving the loops and the module layout alone. I'm also placing the helpers before EnsureReconnectThread, so they are declared before both callers.

The details that matter stay the same. The join happens outside the lock, because the loops probably take the same mutex to check quit, and joining while holding it would deadlock. Moving the thread out under the lock means a concurrent start sees quit set and an empty slot, not a thread it might overwrite. Calling EndThread on a thread that was never started just sets quit and skips the join, because a default-constructed thread is not joinable. The order in ShutdownMQTT stays as it is: end the reconnect thread, then StopMQTT, then StopJobWriter.

Tests should check that starting twice creates only one thread, and that stopping without starting returns at once. They should also cover start, stop, start again producing a working thread, and shutdown returning while a loop is waiting on its condition variable.